The standard profile-building readers are about to gain a real face step: skin will be analysed in every training photo. Our tests build profiles and collect training samples from generated scenes, and those scenes contain no faces. Once the face step is on, each of these tests would look for faces in every photo, which makes the training-sample tests much slower and gives nothing in return. The tests should keep using the real raw, embedded-preview and smart-preview loading but leave out face detection, so they stay quick and test the same behaviour they test today.

Today ProfileBuilder::Readers::standard() has an empty skin entry, with a comment saying there is no face detector in this build yet. That is changing. The skin reader will call TeethDetector::analyze on each decoded RawImage and keep its skin result. In the training-sample tests, the Counting helper starts from Readers::standard() and wraps loadRaw and the other loaders so it can count calls. Several tests call ProfileBuilder::samples with no readers argument, so they probably fall back to the standard set. After the switch, all of those paths would run face analysis on synthetic scenes that have no faces at all.

I want one shared set of readers for tests: the standard readers with skin cleared. I'll put it in the testing photographer helpers as facelessReaders(). It is a function-local static that copies Readers::standard() and sets r.skin to empty. The profile-builder tests and the end-to-end learning test need the same thing, so it shouldn't be written out separately in each file. I considered keeping an empty skin in standard() behind some test switch, but that would leave production without the detector. I also considered having each test build its own reader struct, which repeats the same copy in many places. A single reference returned by one accessor is simpler. Counting can hold it by reference, as it already does with `real` in its lambdas, and the static outlives every test.

In this file I need to add the include for the photographer helper. Counting::readers() should start from facelessReaders() rather than standard(). Every direct ProfileBuilder::samples call should pass testing::facelessReaders() as the trailing argument. That covers cachedSamplesFollowTheCatalog, aDamagedCacheIsReadAsEmptyAndRewritten, the decimal-comma locale test, and both calls in fourWorkersGiveWhatOneGives. The four-worker call gets long with the progress lambda, so I'll wrap it onto a second line.

The caches matter here. In several of these tests a baseline run writes the sample cache and a later Counting run reads it back. Both runs have to use the same faceless readers. Otherwise the face step could make the cached samples and the fresh samples disagree, if skin feeds into samples, which I'd still need to check. In fourWorkersGiveWhatOneGives, the one-worker and four-worker runs must both be faceless for EXPECT_EQ(four, one) to stay meaningful.

The tests should keep checking what they check now: sample counts, cache contents, paths, and the seven progress reports. The only difference is that they no longer run face detection. Removing skin alone should leave the loader counts in Counting the same, because face analysis works on an image that is already decoded and doesn't trigger another load.